The pages' font size that the main window's layout picks is held privately inside the bar window, so the layout and the tests can only reach it through the bar's own static accessors. The value should belong to the main-window layout, with the bar just reading it.

Today the bar file keeps a file-static dimFontSchede behind FrmBar::DimFontSchedeCorrente and FrmBar::ImpostaDimFontSchede. Form_Resize reads it and resizes the captions only when it is above 0, because 0 means the main window has not laid out yet. The bar's test fixture sets it to 9 in setup and back to 0 in teardown through the setter. That makes the bar look like the owner of a value the main layout actually decides. I am moving it to a plain DimFontSchede that lives with the main-window layout (ui/shell/LayoutPrincipale.h). I am not keeping the FrmBar accessors as thin forwarders, because one owner is clearer than two names for the same value.

The bar source now includes that header and reads DimFontSchede in Form_Resize. The fixture includes it too and assigns the value directly. The teardown reset to 0 still matters: it stops a later test from inheriting 9 and resizing fonts before any layout has run. I still need to check any other callers of the removed statics, probably the main-window layout code. The tests should pin down two cases: with 9, Form_Resize applies that size to the captions, and with 0 it leaves them alone.